When a return file is refused, reading it still changes the component. The title list is emptied before anything is checked. The layout may be left at what the file's first line suggested. If the file came from another bank and reading of the beneficiary from the return is on, the component stays switched to that bank's rules, and the rules it had before, with whatever was set on them, are lost. A refused read should leave everything as it was before the call: titles, layout, bank kind, rules object and payment place.

Today `TCobBoleto::LerRetorno` starts by calling `fListadeBoletos->Clear()`, so any fault found later already costs the caller the titles they had. The first-line check inside `checarPrimeira` can move the component to another bank through `fBanco->SetTipoCobranca` when `fLeCedenteRetorno` is set. `SetTipoCobranca` builds the new rules and lets the old object go. It also clears `fLocalPagamento` when that equalled the old rules' default. The layout handled in that check is also left as the file suggested. If `LinhasDoRetorno` or `LerRetorno240`/`LerRetorno400` then throws, none of this is undone.

I want the read to succeed completely or change nothing. I copy `fLayoutRemessa` before reading. For the bank I need a way to undo a change of kind. The obvious shortcut is to remember the old `TCobTipoCobranca` and call `SetTipoCobranca` again in the handler, but that creates a fresh rules object. Settings written into the old one would be lost, and the payment place that was cleared would not come back. So `TCobBanco` gets `TrocarTipoCobranca`, which returns the kind, the old rules object and the payment place it replaces. It also gets `Restaurar`, which puts that same object back. `SetTipoCobranca` becomes a thin call to `TrocarTipoCobranca` that drops what it returns. When the kind does not change, the returned value holds no rules and `Restaurar` does nothing. That covers the normal same-bank file and a throw raised before any switch, such as a bank without rules.

The whole read goes inside a try block. The handler puts the layout and rules back and rethrows the same exception. The clearing of titles cannot stay at the top. It probably has to move into the bank readers, at the point where parsing has ended well, and I still need to check each reader for that. I also add `fLinhasDoRetornoProprias`: the lines come from the file, so the reader may release each one once read. When a caller hands lines in directly, they must stay intact. The flag has to be reset on both paths, and the member needs declaring in the header.

Tests should take a file that passes through each of the four readers (base rules and Sicredi, CNAB 400 and 240) and break it in many ways: a second file, extra header or trailer, bad counts, bad codes, control characters. Each should be refused with its message. After each refusal, the titles, layout, kind, the identical rules object, the payment place and the caller's lines should be unchanged.